Handing a request to the peer request issuer takes a raw `new`-allocated pointer, and ownership transfers silently; only a comment says so. The issuing API should state ownership transfer in its signature. Every caller, this find-remote-tree path included, should move ownership explicitly instead of passing bare pointers, so leaks and double frees are harder to write.

Right now `FindRemoteTree` builds each `IssueFindRequest` with `new` and passes the raw pointer to `issuer.IssueRequest`. That happens once per device IP when the tree is looked up by device, and once for an explicit host and port. `IssueRequests<T>::IssueRequest` takes `T*` and forwards it to `IssueRequestSet::Add`, which owns it. The only thing that says so is a "Takes ownership" comment. I'm changing both signatures to take `std::unique_ptr`, with `IssueRequest` moving the pointer into `Add`. That makes ownership a property of the type, and a caller that still hands over a bare pointer no longer compiles.

At these two call sites the fix is just to construct with `std::make_unique<IssueFindRequest>`, using the same arguments. `RecvNextResponse` still returns a borrowed `IssueFindRequest*`, so the answer loop stays the same. I still need to confirm that `<memory>` is reachable from this file. Every other caller of `IssueRequest`, the tests included, has to move to `make_unique` too. Tests should pin down that answers still arrive in order and that deadline handling is unchanged.